Some recently written code does not match the project's formatting conventions. One trailing comment on a struct member is out of alignment with the comments on its neighbours. A call with a lambda argument runs past the line length. Elsewhere, a template header sits on the same line as its function. Bring these spots into line with the formatter's output so that later formatting runs produce no noise and real changes stay easy to review.

The behaviour is fine; only the layout is off. In the Cadre struct, the trailing comment on gardes starts three columns earlier than the comments on rangee, avancement and resume, so that one line needs extra spaces to align. In libellesPas, the call to premierApres puts apres, ev.fin and the capturing lambda on a single line that overruns the column limit. The likely formatter result is to keep the first two arguments on one line and move the whole lambda to its own continuation line. In another file, TextesGardes::decouper has "template <class F>" on the same line as the function, and the style breaks after template declarations.

I'm touching whitespace and line breaks only, with no change to tokens, so nothing needs retesting beyond confirming it still builds. The check that matters is that running the formatter over these files afterwards changes nothing. Other files may have the same drift and probably need a look too.